The tests for local file-name cleaning have grown overlapping cases. There is a separate data-driven test for the reserved-name check next to the table for `utils::makeValidLocalName`, and a few rows in that table repeat what other rows already cover. The suite should be trimmed so that each behaviour is pinned once, through the function that callers actually use. One point must not be lost: a leading dot before a device name (".con") is not treated as reserved and must come back unchanged. The reason is to keep the suite small and readable, as the other test files are being consolidated the same way.

Today the file has two tests. The first is a table for `utils::makeValidLocalName`. For every row, the test checks the expected output, checks that the result is at most `utils::maxLocalNameLength` characters and at most 255 UTF-8 bytes, and checks that running the function a second time changes nothing. The second is a table for `utils::isReservedName` with cases such as aux, PRN.doc, Lpt5.x.y, Sync Issues, com10, xcon, con_, .con and the empty string. Most of what that second table asserts shows up indirectly in the first: "con", "CON.txt", "nul.tar.gz", "Sync Issues", "sync ISSUES.log", "com0 is no device" and "console.txt" already exercise both the reserved and the non-reserved paths through the public function.

Rather than keep two parallel tables, I'll drop the `isReservedName` test and move the one case it covered that nothing else does into the `makeValidLocalName` table: ".con" must stay ".con". That row is worth keeping because it guards against a check that strips leading dots, or one that looks for the device name anywhere in the string. I also need to check whether other tests or callers still use `isReservedName`, and whether the com10/xcon/con_ boundaries are covered by rows elsewhere in the table. If a gap appears, I'll add a row to the table instead of bringing back the separate test.

A few rows in the main table look redundant. "only invalid characters" ("??" → "__") probably duplicates whichever rows cover invalid-character replacement. "con with trailing dot" probably overlaps the trailing-dot and device-name rows. "CJK short unchanged" only confirms that a short name passes through, which the unchanged-name rows and the idempotence check already cover. Before deleting any of them I'll confirm that some other row still exercises the same code path. For the trailing-dot case in particular, the device-name check has to run after trimming, so that case is the one most worth confirming.

After the change, the table should still cover byte-counted truncation for CJK text, emoji never split across a surrogate pair, suffix preservation on long names, and the new ".con" row. Because the shared checks run on every row, the new row also proves idempotence and the length limits for that case, with no extra code.